The package tests fail when the temporary folder sits on a file system such as FAT, exFAT, NTFS or a FUSE FAT mount. Such file systems refuse names that are not UTF-8, ignore file modes, and may accept a resize while keeping some other size. The rows that depend on those features then report failures that have nothing to do with the package code. Wanted: on such file systems those rows are skipped with a clear reason, and on ordinary file systems every row still runs.

In `initTestCase` the 1 TiB sparse `huge.zcpack` is removed only when `QFile::resize` returns false, and the rows that load it skip when the file is missing. A fusefat mount returns success from the resize but keeps a different size, so the file stays and the row loads the wrong size. I also want to compare `QFileInfo(...).size()` with `qint64(1) << 40` after the resize and remove the file when the two differ. Then the existing skip in `load` covers this case as well.

Rows whose paths carry raw bytes that are not UTF-8 are a second problem. `FileName` keeps those bytes as characters in U+DC80–U+DCFF. On file systems that store names as UTF-16 the create fails, so the tree cannot be built or the package cannot be stored. I plan two shared helpers: one that finds such characters in a string, and one that probes, once per device, whether the folder's file system accepts a Latin-1 byte in a name. `load` probes `m_files.path()`. `install` probes `QDir::tempPath()` and skips before `tree.make`, because the tree's `unsupported()` message says nothing about name encoding. In the records test the "latin1" rows need the same skip, and that skip has to run before either tree is made there.

The "unreadable" step in `install` calls `chmod` with 0333. On a file system that ignores modes the call can still return 0 while the folders stay readable, so the expected outcome never happens. A `keepsModes(base)` check gives a direct skip for that case. A test run should show that every row still runs on ext4-like systems, and that on FAT-like mounts each of these rows reports its skip reason instead of a failure.